The command-line tool accepts a file that is too short to contain the ".7410 Morcan Vale" signature as a valid data file. It should reject such a file with a clear "not a data file" error. Saving the simulator image can also leave a half-written file behind. All file writing should use one shared way to replace files without corrupting them.

Today this header declares ReadFileStart and WriteFileReplacing itself. It also defines DataFileResult with its own ok and reason fields. When LoadFile reads a short file, the missing header bytes keep whatever DeleteContents left in them. The signature compare over bytes 28 to 44 then runs against those left-over bytes. This probably lets some short files through when they should fail. The command-line loader has no way to tell a short file from a complete one. Meanwhile SaveSimImage writes with a plain truncating ofstream, so a failed write leaves a damaged file. The language and profile code have their own result type.

I will move the file routines into a shared AtomicFile header and use its FileResult as the common result type. DataFileResult then derives from FileResult, keeps headerAccepted, and gains a size field holding the bytes read. I will replace the literal 28 and 45 with named constants. The GUI still loads short files silently. Only the command-line loader rejects files where size is less than kSignatureEnd. Every caller must switch to WriteFileAtomically, including SaveSimImage and WriteTextFile. SetLanguageFile's return type changes to FileResult. Tests should check that a 44-byte file is rejected, a 45-byte file with the signature loads, and a failed write leaves the existing file unchanged.